Hex digit handling is written out by hand in several places: the GUID text parser, the GUID formatter, the registry hive reader and writer, and the INI integer reader each carry their own digit table or digit-value function. The copies differ slightly and must be kept in step by hand. I want all of these to share one ASCII hex facility, so a fix lands everywhere at once. The GUID parser must keep its current behaviour: exactly 38 characters, braces and hyphens in fixed places, hex digits of either case, and nullopt for anything else. It must also stay usable at compile time.

Today `ParseGuid` checks the length, the braces and the four hyphen positions. It then calls a private `guid_internal::ReadHex`, which reads 2*n hex digits at a given offset through `HexValue` and writes the result to an out-parameter. Each field is read in turn and the function returns early on the first bad digit. `HexValue` is one more copy of the digit function that the registry file has as `HexDigit` and the INI reader has inline. I am moving all of them onto the shared `platform/ascii.h`, so the GUID header should use it too rather than keep its own namespace of helpers.

I replace `ReadHex` with `ParseHex` over a `substr` of the text, which returns `std::optional<uint64_t>`. The offsets stay the same, but the lengths are now character counts: 8 for data1, 4 each for data2 and data3, and 2 for each of the eight bytes at `kByteAt`. The old code counted bytes and doubled them, so the counts need a careful check. I read the three leading fields first, reject if any is missing, and only then build the `GUID`. The data4 loop keeps its early return. Keeping the helper inside this header would be less work, but it would leave exactly the duplication I am trying to remove.

Since `ParseGuid` is `constexpr`, `ParseHex` must be `constexpr` as well, and I need to check that in `ascii.h`. It also has to be strict in the same way `HexValue` was. It must accept 0-9, A-F and a-f and nothing else, with no sign, no "0x" prefix, no whitespace and no empty input. If it accepted any of those, strings such as a field starting with '+' would start to parse as GUIDs. The 8-digit maximum here fits well inside 64 bits, so overflow is not a concern for this caller.

Tests should check that `GuidToString` and `ParseGuid` round-trip, and that the lower-case form parses to the same value. Each field should be rejected when it holds a stray non-hex character, including at the first and last digit of a byte. Wrong length and misplaced hyphens should still give nullopt. A `static_assert` on a parsed GUID would prove the function still works at compile time.